The device page tabs for keys, macros and mouse recoil do not open editors. The "key_Op_tab" tab maps to the same page as lighting, and the mouse page only switches between lighting and performance settings. Users need working key, macro and recoil editors.

Right now this header defines only kLightingTab as 2, and the main window's tab table sends both "deng_Op_tab" and "key_Op_tab" to page 2. Clicking the keys tab therefore just shows lighting. The mouse page's SelectPage treats anything that is not lighting as the performance settings. Each function page needs its own number so pages can route to the right editor. I am giving lighting, keys, macros and recoil (the mouse's "shoot_Op_tab") named constants here, next to IDevicePage, and I am using them in kPageTabs. The recoil number is 7, which "magic_Op_tab" also uses, so how that overlap routes still needs a look.

The editors need things only the window has: key capture through the hook, message boxes, file dialogs and locking device selection. I am passing these in through one virtual on IDevicePage instead of giving pages a back-pointer to CMainWnd. The virtual has an empty default, so pages without editors need no change. Tests should check that each tab reaches its editor and that lighting still shows the lighting editor.